A progress meter repaints its bar on every percent change. When a fast job moves through percents quicker than the screen refreshes, that is wasted painting. Cap repaints at about one per frame, but show the first step and the full bar at once. Keep Cancel responsive during the loop.

Today `TMeter::set` compares the new percent with `shown_`. When it differs, it calls `bar->setValue` (an immediate repaint) and, from 1 % on, `pace_.now()` to run pending events. When it is the same, it only calls `pace_.step()`, and that only from 1 % on. So every percent change costs a repaint plus an event pass, however close together the changes come. I add a `PaintPace` member, `paint_`, next to `pace_`. Below 1 % I keep it simple: set the value if it differs and return. The first visible step (`shown_ < 1`) and 100 % count as "at once". Steps in between first wait for `pace_.step()`, which I expect to report when its clock says events are due. Only then do they ask `paint_.due`, so a paint happens at most once a frame. `pace_.now()` then runs only after the at-once paints. I update the header comment to match.

Tests should pin down that Cancel is still seen quickly. The msg test uses a large total with slow steps and clicks while the bar sits at 1 %; it needs `reached` to be below 1000. The reindex test cancels at the first progress, and the cut should be well under half of `kEntries`.